The code base names private data members in two ways. Some classes use a trailing underscore, such as blocks_, lines_, style_ and rowLine_. Others use an "m" prefix. The line-storage class, the markup renderer, the lines view and the date cache all use the trailing-underscore style. The members should be renamed to the m-prefixed form throughout, so that every class follows one convention and reads the same. Behaviour must not change in any way.

TextLines keeps two vectors. blocks_ holds fixed-capacity character blocks, and lines_ holds a block index, offset and length for each line. appendUtf8 opens a new block when the last one cannot fit the line. That block's capacity is the larger of kBlockSize and the line length. It then copies the bytes and records the line. utf8 rebuilds a view from those records, and clear() swaps both vectors out to release their memory. None of this logic needs to change. The only goal is to rename blocks_ to mBlocks and lines_ to mLines, so the class matches the m-prefix convention used elsewhere.

Renaming by hand in only this source file would break the inline size() and empty() in the header, which read lines_. So the header's member declarations and those accessors must change together with this file. The same convention sweep covers the Renderer (kind_, style_, plain_, styles_, styleOf_, saved sizes and fonts). It also covers TextLinesView, whose own lines_ becomes mLines and whose rowLine_, topRow_ and similar become m-names, and the date conversion cache. A comment in Renderer that mentions styles_ should be updated too, or it will point at a name that no longer exists. I also need to look for any other references in friends or tests that touch these members directly.

I should not change expressions while renaming. That includes the min against the uint32 maximum, the capacity check, and the swap idiom in clear(). This is a pure rename, so a build plus the existing tests is the real check. The tests should cover appending lines longer than a block, reading with out-of-range indexes, and clearing.